Today `lint` and `verify` give only two choices: warnings pass, or `--strict` fails on every warning. A user cannot silence one finding they have accepted, or make one warning they care about fail the run. `lint` also prints only text or JSON, so its findings do not appear as CI annotations.

Both commands should take repeatable `--allow ID` and `--deny ID`. Errors must not be allowable. Unknown IDs and invalid combinations must give a clear message. The report should count what was allowed. `lint` should take `--format` with text, json, github and sarif.

Right now `Verify` declares its own `--strict` `SwitchArg` and copies it into `options.strict`. `Lint` declares its own `--strict` and a `--json` switch. Neither command can leave out or escalate a single kind of finding. Policy belongs to the findings layer, so I'm adding a `Policy` (strict, allowed, denied), a `PolicyProblem` check and an `ApplyPolicy` step there. On the command line, both commands need the same three options. The existing code invites copying the switch into each command again. I'd rather put `--strict`, `--allow` and `--deny` in one small `PolicyArgs` holder that both commands construct, so the help text and validation cannot drift apart. It reports the problem on standard error and the command returns 1 before doing any work. The new options also go into each command's list next to `--sha256` and `--explain`.

The edge cases decide the design:
- Allowing an error has to be refused; otherwise `--allow` could hide a missing image. That gives "missing-image is an error and cannot be allowed".
- A mistyped ID must not silently do nothing, so it gets "no finding empty; 'lint --explain all' lists them".
- `--allow` combined with `--strict` should pass when the only warning is allowed, and the summary should say "1 allowed" rather than pretend nothing happened.
- `--deny` turns the warning into an error and status 5.
- For formats, TCLAP's value constraint can reject unknown names like `xml`.
- `--json` stays for compatibility, so `--json --format json` is fine. `--json --format sarif` asks for two formats and must be an error.

The findings-layer tests cover the policy arithmetic. This end-to-end test pins how the command line wires it in. It builds a layout with one empty app-name, which gives a single `empty-text` warning at 1:38. It then runs a table of argument sets through `lint`, checking the status and a fragment of stdout, or of stderr when the status is 1. The table covers:
- deny, allow with strict, and mixed repeats;
- allowing an error, an unknown ID, and a bad format;
- the two `--json` combinations;
- the github annotation line with file, line, col and title.

`verify` must honour the same policy, so I package the files with the tool and check two things. `--deny empty-text` fails with status 5 and the error text. `--strict --allow empty-text --json` passes, with `allowed` at 1 and an empty findings array. I read the second through `JsonValue` instead of matching strings, which keeps that check independent of key order.